The render command's bounds tests carry their own hand-written copy of every parameter's range and step, and the command-line check expects exactly eleven warning lines. Any parameter that is added, or any range that changes, leaves these tests checking a stale list, silently, or fails them for the wrong reason. The bounds tests should cover every parameter the plugin actually has, with bounds taken from the one authoritative definition. The same drift exists in other suites that repeat defaults or IDs, and they should stay in step too.

Today `boundsCases` is a fixed array of eleven `BoundsCase` entries. Each one spells out, as `const char*` literals, a parameter's minimum, its maximum, and a value one step below and above, plus the floats it expects to be held. `RenderBounds` types each of those values through `halvora::applyParameterSetting` and checks the warning count and the stored value. `BoundsWarnOnlyOutside` runs the real command line and asserts `lines.size()` is 11, then walks indices 0 to 10. Nothing ties these numbers to the processor's real parameter layout, so a twelfth parameter would go untested and would break the line count.

I want the cases built from the shared test-side view of the parameter table, the same rows the saved-state, processor-shell, audio-unit and non-finite suites are moving to. Each row gives an id, minimum, maximum and step, so the four typed strings can be derived: the bounds themselves and one step beyond each. For choice parameters the step is presumably one index, which reproduces the "-1" and "last+1" style of the old entries. The held floats come straight from the row's minimum and maximum. I could have kept the literal list and only added a static check on its length, but that still duplicates every range by hand, and it is the duplication that drifts.

Deriving strings means formatting doubles the way a user would type them. I'll format to six decimals with `juce::String`, then trim trailing zeros and a dangling point, so 100 becomes "100" and 0 becomes "0". That trimming is only correct if the six-decimal form always contains a point. Otherwise an integral "100" would lose its real zeros, so I need to confirm that juce always emits the fractional part here. Subtracting a small step in double arithmetic can leave noise such as 1.0009999…, and rounding to six places should absorb it, provided no step is finer than that.

Because the strings are now computed, `const char*` fields would point into temporaries, so every `const char*` field in `BoundsCase` becomes `std::string`, and so does the `typed` member of the local tries struct. That changes a few neighbours. `getRawParameterValue` needs an explicit `juce::String` from the id. The instantiation's name generator can return the id directly. The member pointer in the command-line lambda becomes `std::string BoundsCase::*`. The `boundsCases` global turns into a vector filled once at static initialisation, which is fine because `ValuesIn` and the command-line test only read it.

The command-line test then asserts that the line count equals `boundsCases.size()`, and that each line starts with the warning prefix and that case's id, indexed with a `size_t` cast. This still assumes that warnings come out in the order the arguments were given, which in turn follows table order. That held implicitly before, and it now depends on the table's order matching the command's, which is probably argument order.

Separately, the AU preset-state header now lives under `au/` rather than `state/`, so the include needs updating here as in the audio-unit test. The tests should pin down three things: every parameter's exact minimum and maximum are accepted silently and held; one step outside gives exactly one warning and clamps to the bound; and the command line gives one warning per parameter, each naming itself.